Drawing shapes through the render target still costs heap allocations on every call. Device-space rectangles already reuse one scratch geometry, but other rectangle fills, ellipses, lines, stroked rectangles and stroke outlines each build a fresh geometry per draw. These calls come by the thousand, so the per-draw heap traffic adds up. We want them to reuse storage across draws as well, with the same drawing results.

Today ScratchRectangle hands back scratchRectangle_, emptied with Reset, if it is the only owner. If a renderer kept it, for instance as a clip, it makes a new geometry that takes over the slot. Everything else allocates per call. FillRect and FillEllipse use RectangleGeometry/EllipseGeometry. StrokeLine and StrokeRect build a stack Geometry. Stroke makes a new outline with make_shared. I'll pull the use_count check out into a static Scratch(slot) helper and keep ScratchRectangle as a thin wrapper.

One slot isn't enough, because a single draw can hold several at once. StrokeRect's shape is still alive while Stroke fills the outline, and the device-rect path may also be in play. So I'll give them separate slots: scratchRectangle_, scratchShape_ and scratchOutline_. The use_count test already covers a renderer keeping a geometry. Reuse only pays off if refilling avoids reallocating, and the Geometry::AddFigure build-in-place change handles that. Tests should check that a clip made from FillRect survives later draws, that a stroked rectangle renders as before, and that repeated draws with nothing retained do no allocation.